When the source video is truncated, the encoder reads up to the break and exits normally. The export then reports success even though the output video is cut short. The export should notice that the source was incomplete so the user is told why the result is short, not given a false success.

Today EncoderRun keeps a rolling tail of the encoder's stderr, up to 4096 bytes. It only exposes that tail through lastErrorLines(), and ExportJob reads it only when the run did not end normally. A truncated input does not make the encoder fail: the demuxer complains of a "partial file" and the run still ends cleanly. So the job's judgement sees endedNormally and a playable video and calls it done. The run is the only place that sees the diagnostics, so it has to record the fact itself. I'll add a sticky m_sourceEndedEarly that readDiagnostics sets once the tail contains "partial file". A header accessor, sourceEndedEarly(), exposes it next to lastErrorLines().

Making the flag sticky matters because the tail is trimmed and the message could scroll out. Matching against the tail rather than only the new chunk catches the phrase when it is split across reads. ExportJob has to OR the flag across runs, since the exact-size path runs several passes. It should also force a look at the output even when the folder verdict is a success. A test should feed diagnostics containing "partial file", split over two reads, and check that the flag stays set after more output pushes it out of the tail.